The FileUnit read tests carry a lot of repeated plumbing. There is a hand-made temp folder built on mkdtemp, and every case writes bytes to in.txt and then opens the unit by hand. There are also two separate readers "in runs": one is inlined in the large-file test, and the other builds a bracketed display string that is hard to read. I want these tests shorter and uniform. Use the shared scratch-folder helper. Use one way to read a unit in runs and show which lines were handed over. Keep every expectation as strict as it is today.

TempDir in this test file manages its own char buffer. It calls mkdtemp in the constructor and remove_all in the destructor, and builds paths by string concatenation. A shared testing::ScratchFolder already exists, which testing::slurp sits beside. So I'll derive TempDir from it and name the folder "ringave-io". operator/ then becomes path / name converted to a string, and entries() keeps iterating the folder path. write_bytes has to move above TempDir, because TempDir will use it.

Almost every read test does the same three steps: write the bytes to dir / "in.txt", construct the FileUnit, then call open_read. I'll give TempDir a read(unit, bytes) method that does the write and the open. The FileUnit is still constructed at the call site, because its constructor argument (12) belongs to the test. The big blocks test opens a second unit on the same file, so there only the first unit goes through dir.read. The second calls open_read on dir / "in.txt" directly, since the file is already there.

The bigger mess is reading in runs. The blocks test has an inline loop with its own counter, and the LinesHandedOver test has a read_in_runs that produces strings like "|A[B]|!C[D]|EOF". That bracket format hides which separator belongs to what. I'll write one read_in_runs(unit, wanted) that returns a vector of records. A line handed over by take_lines gets a '+' prefix, and a record from next() is pushed as it is. Inside the helper it keeps EXPECT_EQ(n, taker.took.size()), so every caller checks that the count matches the lines handed over. A joined() helper renders the vector as "A|+B|!C|+D|EOF" for the table cases. The expected strings change to match. For example "A\nB\n!C\nD\n" still shows B and D handed over and A and !C coming by next(). The empty file becomes just "EOF".

The predicate is a plain function pointer. not_bang covers the table cases and the later TakeLines. Using it there changes that predicate slightly: it now allows an empty line, where the old one indexed line[0] without checking for empty. The later test's input has no empty lines, so the result is the same. The blocks test passes a captureless lambda (size % 7 != 0), which converts to a function pointer. I think TakeLines accepts a function pointer, but that still needs a look.

In the blocks test the old in_runs came from summing take_lines return values. Now I count records that start with '+', and I strip that one-character prefix with substr(got[i][0] == '+') before comparing against mem_again. A record could itself start with '+'. Any record from next() starts with whatever the file holds. In that case the '+' counter would be wrong and the strip would drop the record's first byte. So I need to confirm the generated bytes never put '+' at the start of a line. Where got[i] is empty, indexing [0] reads the string's terminating null, which is well-defined and not '+'. The assertions that remain are these: got.size() == records - 1, again.line() == records - 1, each record matching the memory unit in order, and in_runs > records / 2. I'll also fold the first loop's comparison into EXPECT_TRUE(!more || a == b).

The MemoryUnit case still has to show that nothing is handed over, "A|B|!C|D|EOF" with no '+' anywhere. The tests should pin down that handed-over lines come before the refused record in file order. They should also pin that a last line without LF, and any block containing CR, are left to next(), and that line() counts match as before.